A transform run currently gives no way to choose how many threads it uses. Users want to set it for one run on the command line, or store it as a "Threads" setting (0 for one per core). Either way the results must stay identical, and the help texts should say so.

The file under edit holds the CLI's help strings. The transform usage lists --yes, --force and --help but nothing about threads. The defaults-set help lists each stored name and what it accepts, ending with "Install". Other files take care of parsing --threads (1 to kMaxRunThreads, that is 256), storing "Threads" (0 to 256, where 0 means one per core), and picking the run's thread count from ThreadsOverride, then Threads, then hardware concurrency. So here I only need to document both. Users read the help, so it must match the real bounds: 1 to 256 for the option, and 0 for one per core for the stored value. I also want the help to say the results do not depend on the thread count, since the project promises bit-for-bit equal output.

I am writing the bounds as literal text instead of building them from kMaxRunThreads. These help texts are raw string constants, so the numbers have to match that constant by hand. The CLI test checks the error messages against 256, not the help text. Probably a help snapshot test needs a look.